When a record dialog cannot read its data, either the record it shows or a list it offers such as branches, stores, offices or product classes, the error box appears but the dialog opens anyway. It shows empty fields or lists that pass for the record, and a save can move an account or product into the wrong place. After a failed read, the dialog should show nothing built on the failed data and save nothing until it is loaded again.

Today each dialog's DispRec except fBProd_Save's wraps its own read in a try/catch on DbError, shows the trapped-error box, and returns. The dialog itself goes on: ShowModal calls exec(), and btnSave_Click saves whatever the fields hold. Failures to fill the combos are ignored. fBProd_Save's DispRec has no catch at all, and ProductTable::read treats a failed open the same as a missing row. Nothing records that a read failed, so the base class cannot react to it.

I'll put a m_readFailed flag in RecordDialogBase and clear it in FormLoad. A readFailed() call sets the flag and rejects the dialog if it is visible. Once the flag is set, ShowModal declines to exec and clears m_loaded so the next opening reloads, SetFormMode skips DispRec, and btnSave_Click returns. A shared readRecord helper replaces the per-dialog catch blocks and gives each DispRec the same box and flag. I'm choosing one flag in the base class over per-dialog guards because the combo fills and the record read all need the same outcome. The fill methods have to return bool, and ProductTable::read has to throw when the open fails. A test should show that a failing fill or read prevents exec, blocks saving, and is cleared by a fresh load.